When the application gets SIGTERM, SIGINT or SIGHUP (the session ends, the terminal closes, Ctrl-C), it closes its window the same way the EXIT button does. If saving the settings then fails, an error box opens that nobody may be there to answer, so the program never exits. Under a signal, a failed save should be reported on standard error, naming the signal and the settings file, and the window should close anyway. The process should then exit with a non-zero status. EXIT should keep its box.

Right now the signal handler writes a constant byte to the self-pipe. The notifier drains the pipe and calls closeWindow, which after the modal handling calls window_.close() on a plain QWidget. That runs TForm1::closeEvent, and closeEvent wraps FormClose in guarded, which presumably shows a message box on failure and ignores the close. Under a signal nobody may answer that box, and the window stays open. To report which signal it was, I make the handler write the signal number as the byte, since a single byte write is all the handler may do. The reader keeps the last byte read in signal_. I make the reference a TForm1 so it can call a new closeBySignal(sig). That sets closingSignal_ and calls close(). closeEvent then catches the exception itself, prints "closing on SIG<name>" with sigabbrev_np, the absolute settings path and ex.what(), sets exitStatus_ to 1, and accepts the close.

Putting the flag inside TForm1 keeps every close going through closeEvent, instead of having CloseOnSignals call FormClose directly. main has to return form.exitStatus() when app.exec() returned 0. The header needs a forward declaration of TForm1. A test should make qvnsettings.dat a directory so the save fails. It should check that EXIT still shows one message and keeps the window open. Then it raises SIGTERM and checks that the window closes, exitStatus is 1, no new message appears, stderr names SIGTERM, the path and "Is a directory", and the directory is still there.